Printing the report into a PDF file is fragile. If the disk fills or a write fails partway, an existing report of that name can be left damaged, or a half-written file can be left behind. A failed write also spoils later prints on the same chosen printer. A failed print should leave an earlier file of that name byte for byte as it was and leave no file of its own. The next print should come out whole.

Today printReport sets portrait orientation on the caller's printer and draws directly on that printer. When printing into a file, Qt writes straight to the target name. A full disk can therefore destroy an earlier report before fileComplete notices the missing "%%EOF" tail. Qt's PDF engine also keeps a write failure for the rest of that printer's life and drops every later page. I could try to reset the printer, but Qt has no way to clear that state. So instead each print gets a fresh QPrinter built from the chosen one. It copies the page layout, copies, ranges, duplex, resolution and the printer name, and for CUPS it also carries over the engine's job options.

A file print goes to a temporary file beside the target. That file takes the target's name only after the document is complete and on disk. A symlink is followed to the file it names, and a device or pipe such as /dev/full is written directly, with nothing put beside it. Every call on the temporary file other than Qt's own writes goes through a FileCalls parameter that defaults to posixFileCalls(), so tests can inject failures. The printReport pointer in PrintFunctions therefore changes signature, and kPrintInterfaceVersion needs a bump. Tests should cap the file size, check that the earlier file is unchanged and no stray names are left in the folder, and check that the next print succeeds.